Toon material shading asks every light twice per sample. The Basic Material is shaded first through the variable-amount proxy context, and then the toon lighting pass asks the same lights with the same normal and shadow switch again. Each of those calls can cast a shadow ray, so scenes with shadowing lights pay for every shadow ray twice. When the toon pass asks a light exactly what the Basic Material already asked, it should reuse that answer and not call the light again. Images must not change. Cases that differ, such as another normal or shadow switch, must still ask the light.

Today Lnt4MtlSC_Variable wraps each light of the context in an Lnt4LightDesc. Its Illuminate forwards to the renderer's light and scales the colour by the amount. It returns FALSE when no light was wrapped. Nothing is kept, so when IlluminateToonLights later walks the same lights for the same sample, it calls light->Illuminate once more and pays the full cost again, shadow rays included.

I plan to record, at the wrapper, what the wrapped light answered: the lit flag, the normal it handed back, the colour, the direction, dot_nl and diffuseCoef. I store the colour before the amount is applied, because the toon pass applies its own scale s. Each answer is keyed by the light pointer, the normal passed in, and sc.shadow at call time. The toon pass then reuses an answer only when all three match for the same light index. A highlight normal that differs, or a flipped shadow switch, falls through to a real Illuminate call. A lit == FALSE answer is reused as well, since it is still the light's answer.

The store is made for every sample, so it must cost almost nothing when lights never answer. A std::vector or a default-constructed array of eight entries would construct or allocate per sample. I use a union of LightAnswer slots with a bitmask of which slots are filled, and a static_assert that LightAnswer is trivially destructible, so nothing is built until Keep places an answer. The capacity is 8. Keep and Find ignore indices below 0 or from 8 up, so those lights are simply asked again, never wrongly answered. If the Basic Material asks one light twice, only the latest answer stays in that slot. Copying the store is deleted so no pointer into it can go stale through a copy.

The answer pointer and index enter through default arguments on the Lnt4LightDesc and Lnt4MtlSC_Variable constructors and on ShadeWithVariable. Existing callers keep their behaviour. The proxy passes each light's own index, both for the inline storage and for moreLights. I reorder the LightStrengths condition so the cheap specificLightsEnable check runs before sc.InMtlEditor(), and I include type_traits for the assert.

Elsewhere, IlluminateToonLights gains an optional const LightAnswers* and consults Find before calling the light. ToonShadeRecord gets a lightAnswers pointer. The shader code that calls ShadeWithVariable for the Basic Material probably has to own a LightAnswers per sample and hand it both to ShadeWithVariable and to the record. How it reaches IlluminateToonLights still needs a look. The reuse assumes a light answers the same for the same sample, normal and shadow switch, which holds within one shade call.

A test should use a fake light that counts Illuminate calls. It should show one call when the toon pass repeats the Basic Material's normal and shadow switch, and two calls when either differs. Index 8 and beyond should always be asked. The reused colour should be unscaled, so that the toon pass's s gives the same result as a fresh call. A null wrapped light should keep nothing. A record without answers should behave as before.